The header for the .fnt font format does not show up in the generated API documentation. Its file description is written as an ordinary comment, and the FntRecord glyph fields have no individual descriptions. Readers of the docs should be able to see the file format and what each glyph value means.

The header opens with a plain `//` comment that explains the layout. That layout is one skipped byte, then the texture name ended by 0x10, then 14-byte records of seven signed 16-bit little-endian values. A documentation generator ignores that comment. FntRecord puts all seven int16_t members on one declaration line, so only the struct-level summary gets documented. I'll turn the opening comment into a file-level doc block. I'll split the members into one declaration each, with a trailing member comment for each. That gives per-field text for the code, the x/y/w/h rectangle in the texture, and the pre/post pen advances.

Splitting the declaration keeps the member order and types the same, so the struct layout and any code that reads the 14-byte records stay as they are. Nothing else should need to change. There is no runtime behaviour to test. A doc build that lists each field is the real check, and an existing parse test still passing confirms the layout stayed the same.